A test description can be loaded from a server response or from a file, and each source has its own copy of the loop that turns header and record lines into the test plan. The two copies have already drifted apart: one counts records in a 16-bit integer and the other in a 32-bit one. Any later fix to header or record handling has to be made twice and can easily reach only one source. I want one shared reading of the records, so both sources give the same result codes and counts. Their different rules for skipped lines must stay as they are.

Right now fillInTestParamsFromServer and fillInTestParams each size s_.plan.TestPlan, then walk their lines with an optional RecordReader. The first line that is not skipped becomes the header. For every later line, the loop returns kCodeNoPropertyColumn if the header has no Property column, returns kCodeNothingToLoad if Fill fails, and otherwise advances the index. At the end it stores the count in TestPlanCount and returns kCodeSuccess. The only real difference between them is how a line gets skipped. A file line is skipped when it is empty or starts with a comment character, which is IsFileLineSkipped. A server piece is skipped when its first character, after TrimWhite, is empty or a comment character. The server loop also strips trailing CRs from each piece before it tests the piece.

The index types differ too. The server side uses int16_t and the file side int32_t. I'm going to move the loop into one helper, templated on a skip predicate, that takes the lines and the TestPlanState. It will count with int32_t and cast to int16_t once when it stores TestPlanCount, the way the file path already does. A template lets me pass a plain function like IsFileLineSkipped or a lambda with no std::function overhead. I considered a bool parameter meaning "server rules", but that would put knowledge of both sources into the helper. A predicate keeps each rule next to the source it belongs to.

To fit the server path to the helper, I'll move the CR stripping into its own pass over pieces before the helper runs. That does not change the outcome. Before, pieces after an early error return were never touched, and they are not read afterwards anyway, so the result codes stay the same. The trimmed-first-character rule becomes the lambda, and its comment moves with it. Both callers still assign TestPlan and a provisional TestPlanCount before the call. Either way the count is only overwritten on success. On an error return, TestPlanCount keeps the provisional n, just as it does now.

Some edge cases need to stay as they are. Input with only a header, or only skipped lines, gives a count of 0 and success. A header without a Property column is reported only when the first record arrives, so a header-only input without that column still succeeds. Writing into TestPlan[i] depends on n being at least the number of records. That holds as long as the counting functions skip lines the same way as each predicate, which I should confirm for the server's count of n. The int16_t cast matters only if a plan has more than 32767 records.

Tests should cover both sources with the same inputs. Cases to include: header plus records gives the right count and filled commands; a missing Property column returns kCodeNoPropertyColumn; a bad record returns kCodeNothingToLoad; comment lines are skipped. For the server, a line starting with a tab or blank is skipped and CR LF endings parse cleanly. For a file, a line starting with a blank is not skipped.